Whenever a configuration fails to read, the command-line tool prints the reader's internal note on where in its own source it found the fault. It goes just before the FILE:LINE:COLUMN error. Operators get nothing from it, because the file position already tells them where to look. Hide that note by default. Show it only when someone explicitly asks for it, for example when filing a bug report, and do this the same way in every command that reads a configuration.

Right now printDiagnostic prints reader.diagnostic() to stderr whenever the note is non-empty, one line before the error. Nothing turns it off. The note describes the reader's own internals, while readConfiguration already gives the operator the file, line and column. So I want a --verbose switch that gates the note. The check goes inside printDiagnostic, because every caller reaches the note through it. It becomes one extra condition there rather than a condition at each call site.

The format, check, export and diff commands each build their own QCommandLineParser. I'll keep one shared QCommandLineOption, exposed through the header, so the name and help text cannot drift between commands. Each command adds that option before process() and passes isSet() into a file-scope flag through setVerbose. The flag defaults to false. A test should check that a malformed file prints only the located error by default, and that with --verbose the note comes first.